The PulseAudio connection code manages libpulse objects by hand. The context, the property list used to create it, and every pending operation each need a matching unref or free on every exit path. Nothing checks that the main-loop lock is held when the context is touched. An early return or a new caller can leak an operation or reach the context without the lock, and nobody notices. I want ownership of these objects to be automatic and the locking rules to be checked by the compiler. The connection's behaviour towards the server should stay exactly as it is.

Right now `PulseConnection` keeps `context_` as a raw `pa_context*`. `Start` builds a `pa_proplist`, passes it to `pa_context_new_with_proplist` and frees it by hand. The destructor calls `pa_context_unref` and then nulls the pointer. `Finish` takes a raw `pa_operation*`, waits on it, cancels it if it timed out, and unrefs it. `Watch` and `FetchDescription` build operations and hand them off or unref them themselves. Every one of these spots is a release the author has to remember. The lock side has the same weakness: `Context()` is a plain getter, and the rule that every libpulse call off the loop thread needs the lock lives only in comments.

The header is getting RAII handles from a pulse handle header, plus thread-safety annotations. `Context()` becomes `REQUIRES(LoopMutex())`, `Lock` becomes a scoped capability over the loop's recursive mutex, and `InCallback()` asserts the capability. In this file I route every context access through `Context()`, so the analysis sees each one. The only exception is `Start`. There the loop thread has not started and the lock is not held, so I use `context_.get()` directly and leave a comment saying why. I also call `connection->InCallback()` at the top of `OnContextState` and `OnServerEvent`. libpulse runs those on the loop thread with the lock held, and the analysis cannot know that on its own.

I prefer owning handles to tidying up the raw calls. Tidying would fix today's paths but would not protect the next caller. `Finish` now takes its operation by value as a handle, so callers have to pass a temporary handle or `std::move` a named one in. Ownership is then visible at each call site, both here and in the device lookup code. The callback is still cleared before release, but the unref now happens when `held` goes out of scope. In `Watch`, the subscribe operation goes into a named const handle that drops at the end of the function. That keeps the "nobody waits for the answer" behaviour without the explicit null check and unref. The property list becomes a const handle that frees itself even when context creation fails.

Some edge cases need care. If `pa_context_subscribe` or `pa_context_get_server_info` returns null, the handle must not try to release it. `Finish` still checks `held.get()` for null and returns false. On the timeout path, `pa_operation_cancel` and the callback clearing still run before the handle drops its reference. In the destructor, the callbacks are cleared and `pa_context_disconnect` is called under the lock, then `context_.reset()`. The final unref therefore still happens before the loop is stopped outside the lock. `Disconnect` and `ContextUsable` keep their state checks unchanged. The comparisons with nullptr now go against the handle.

Other files have to follow. The device lookup helpers wrap their queries and move them into `Finish`. The capture buffer's `stream_` becomes a handle released through `reset`, and its stream-state callback asserts `InCallback` too. Any other user of `Context()` or `Finish` will probably need a look, because they now have to hold the lock visibly or take a handle.

For tests, I would build with clang's thread-safety warnings turned into errors. That shows every context access is under `Lock` or inside an asserted callback. Beyond that, I would run connect and disconnect cycles under a leak checker, including a server that never answers, so `Finish` takes the cancel path. I would also check that `FetchDescription` still produces the same description string.